Two transfer test files each carry their own private copy of the same small helper, one that writes given bytes to a file. The scan-directory tests and the send-selection tests both define it and both pull in file-stream headers only for it. Duplicates like this drift apart over time. The tests should instead share one file-writing helper from the shared test-directory support, so every test builds its fixture files the same way. That shared version should always replace a file's whole contents.

Right now the scan_dir tests and the build_send_selection tests each declare a local write_file in their anonymous namespace. It opens an std::ofstream on the path in binary mode and streams the string_view into it. Both files include <fstream> only for that. The two copies happen to match today, but nothing keeps them matching. The header that holds TestDir, which both tests already include, is where shared fixture support lives, so the helper belongs there as an inline function named write_test_file in vq::platform.

In the shared version I'll pass std::ios::binary | std::ios::trunc. An ofstream opened for output already truncates, so behavior doesn't change. Spelling it out makes the doc comment ("made or emptied first") plainly true for any later caller that rewrites a fixture file. The header then needs <fstream> and <string_view>, and the test files can drop their <fstream> include.

In each test file I'll bring the function in with a using-declaration, not qualify every call. That keeps the call sites short and makes the rename a one-to-one swap. Paths that are not UTF-8, such as the name with "\xFF", still pass through fs::path unchanged. The helper still reports no errors, as before. The tests check their results afterward, and any other suites that roll their own writer probably deserve a look later. No new test is needed, because the existing scan and selection tests exercise the helper on every fixture file.